The disjoint-set structure with dead-identifier reuse keeps each identifier's parent and its holding state together in one padded record. find_root() only ever reads parents, yet every step of its walk pulls the state pointers into cache as well, and each identifier costs 16 bytes where 12 would do. On large products the union-find is hot and memory-heavy, so this is wasted bandwidth and space. I want the parent links stored densely, apart from the holders. Behaviour must stay identical, including identifier reuse, liveness checks and clear().

Right now id is a vector of a small struct holding an int parent and a const fasttgba_state* state. find_root reads id[i].parent and id[v].parent and compresses paths by writing id[i].parent. The unite_ranked callers hand it a lambda returning a reference to id[j].parent. Adding a state either pushes {-1, s} or, when a dead identifier sits at realsize_, takes the old holder from id[realsize_].state, erases it from el, gives it to the deadstore and overwrites the slot. holds_live compares id[i].state. The constructor and clear() seed slot 0 with {0, nullptr}. On a 64-bit target the struct pads to 16 bytes, and the path-compressing walk touches the pointer half for nothing.

I'll split it into two parallel vectors: id as std::vector<int> for parents and holder_ as std::vector<const fasttgba_state*> for holders. That is the plain struct-of-arrays move. Keeping the struct and reordering or packing its fields would not help, because the pointer still sits beside the parent on every walk. The accessor lambdas for unite_ranked can now return id[j] directly, so the unite_ranked signature doesn't change. The one real risk is the two vectors drifting in length. Every path that grows or resets id must do the same to holder_: the constructor, the push_back branch, the reuse branch, and clear(), which assigns one element to each. largest_id is still derived from id.size(), which is fine as long as the sizes match. Any other place in the file or the header that touches .parent or .state needs a look, and holds_live moves to holder_[i].

Tests should pin down behavioural equivalence. Union and find results should match before and after, including roots with negative rank values and slot 0 reading as a root. Reuse of the smallest dead identifier must still move its old holder to the deadstore and drop it from el. holds_live should reject a state whose slot was recycled. After clear(), both vectors should be back to a single sentinel entry.